The Wayland GUI test carries its own copy of the startup logic that the X-based tests share: start a private display, remember why it failed, and fall back to offscreen so each function skips. The Wayland test should use the same shared entry point instead, so the two paths cannot drift apart.

Right now runOnPrivateDesktop is fixed to PrivateDesktop, the X server with openbox. It builds one, stores problem() in the inline problemOnStart, switches QT_QPA_PLATFORM to offscreen when that problem is non-empty, and then runs the test. The Wayland test's main does the same steps by hand with its PrivateCompositor and declares its own problemOnStart global. That global would clash with the header's inline variable once the Wayland test includes the header. I'm adding a second template parameter, Desktop, that defaults to PrivateDesktop. Existing callers stay unchanged, and the Wayland test can pass PrivateCompositor. This is duck typing: the type only needs a default constructor and a problem() returning a QString. A base class would force PrivateCompositor into a hierarchy it doesn't need.

The Wayland file then includes the private desktop header, drops its own problemOnStart, and its main shrinks to a single call. Its slots presumably read problemOnStart to decide when to skip, so they now read the shared inline variable. One point to check is that the compositor object must outlive qExec. It does, because it lives in the function's scope just as the X desktop does. A test should pin down that the Wayland test still skips with the compositor's reason when no compositor can start.